A project file can hold free texts of any length: layer names, lettering and code, and the machine profile's model and material. The window's text fields cap what they accept, so a field can silently cut a longer text the file holds. The store also lets edits write texts the file might not read back. The file's texts need one upper bound. Loading should refuse a longer text as a limit error, and the store should never take an edit that crosses it. Lookup of a layer by id should also live with the project, not the store.

Today Project::load refuses only a file over maxFileBytes, a document of another version, one with more than maxLayers layers, or one with duplicate layer ids. Nothing bounds a single text. The store keeps its own indexOf that scans document_.project.layers, and updateLayer and updateMachine accept any mutation that changes the record. So a name far longer than any text field is taken without complaint, and the field then shows it cut. I want one constant on Project, maxTextLength, set to 4096. It counts UTF-16 code units because that is what the Qt fields count. Counting bytes would make a Cyrillic name fail the check yet fit the field.

I will add textFits for a single string, and textsFit overloads for Layer and Machine that cover every free text in those records. The reader raises LaserError::limit when a text runs over. In the store, updateLayer and updateMachine drop an edit whose result does not fit, the same way they drop a no-op. add should set the limit notice, addDesign should throw, and setHost should ignore an overlong host. The edge is exactly at the bound: 4096 fits and 4097 does not. Optional texts such as lettering or material must be checked when present.

Moving find and indexOf onto Project lets the store and other callers share a single lookup. find returns a pointer that is valid only until the layer list changes. A test should pin the bound-versus-bound+1 cases for the layer name, lettering, machine material, add, addDesign and host.